The word "spec" means two things in the sample-data generator: the description of a race (surface, distance, track, prize) and the data-spec name that picks an archive folder. Reading or searching the code mixes them up. Each meaning should have its own clear name.

Today `SampleRace` and `SampleRegistration` each hold their race description in a member called `spec`, of type `SampleRaceSpec`. `ArchiveBuilder::Stored` and `Realtime` take a `const char* spec` that names the data-spec directory. So `r.spec.track` and a bare `spec` path segment both sit in the same class in the archive builder, and a search for "spec" returns both. The fix is to give the race member a different word and to name the archive parameter `dataspec`. Renaming the type `SampleRaceSpec` would spread the change much further for little gain. I'll keep `specBefore`, since it pairs with `courseChanged`, and only update its comment.

The change has to reach every reader of the member. That covers the course-change twist and the weight, time, prize and lap logic in `RaceMaker`, the RA, CC, TK and RC record writers, the pool sizing in `MakeRaceBook`, and the archive builder's course set. Other readers probably exist too, and the compiler will point them out. This should be a pure rename, so a test should check that the generated records and archive paths come out byte-identical for the same seed.